The checked record accessor and the die-on-no-memory list helpers live in the docs_kit header, yet most record kinds hand-write their own asserts and some files keep private copies of the list helpers. Each should have one shared home where every user can reach it.

Right now docs_kit declares checked_as, which asserts that an item is non-null and carries the expected type code, along with new_list_or_die and append_or_die. Only as_SubSheet uses checked_as, and it has to qualify it as docs_kit::checked_as. Every other as_X pair (TitleBlock, Image, NetProp, ErcMark, Sheet, Ident and the others) repeats the TN_ASSERT and static_cast inline. The list helpers have a similar problem: the title-block file and the subsheet file each carry their own anonymous copies besides the docs_kit definitions. That duplication comes from where the helpers live, since a kit namespace is the wrong layer for them.

I am moving checked_as into the records header next to the record structs, and that header will include foundation/core.h to get TN_ASSERT. The two list helpers go into the list module alongside list_new, so list.cpp needs core.h for no_memory. Then I drop the docs_kit declarations and definitions and the private copies, and rewrite each as_X pair through checked_as. A test should check that the as_X functions still assert on a wrong code or a null item, and that the list helpers still end the program when allocation fails.